On high-DPI monitors the grid's cell hint (the tooltip for a truncated cell) lands in the wrong place. Its offset from the cell text and the gap below the row are fixed at 96-DPI pixel values, and the content rect ignores the DPI. The hint should sit where it would at 96 DPI, scaled to the monitor's DPI.

ShowCellHint finds the cell's content rect through AdjustContentRect with only the row level. It then places the hint at content.left plus the column padding minus 3, clamped to 0, and puts it 2 pixels below the row's bottom. Those 3 and 2 are 96-DPI lengths, and the content rect doesn't know the current DPI. At 150% or 200% the hint drifts away from the text it is supposed to overlay. The rest of the grid is being made DPI-aware in the same way. AdjustContentRect takes a dpi argument, EditArea passes Dpi(), and the header hint, drag threshold and context-menu offset go through Scaled().

So I pass Dpi() to AdjustContentRect and wrap the 3 and the 2 in Scaled(). The screen-width margin of 16 subtracted from SM_CXSCREEN stays as it is. The clamp to 0 stays too, so a narrow first column can't push the hint off the left edge.

A test should check that at 96 DPI the hint point is unchanged. At a higher DPI, both offsets and the content-rect margins should scale together, so the hint still lines up with where the cell's text is drawn.